The desk now keeps earlier versions of each chapter in a chapter history file in the 小说数据 folder, but the command-line tool cannot read it. Today, the only way to see which chapters have versions, or to get an old text back, is through the desk itself. That fails when the desk will not start, when someone is helping an author remotely, or when an author wants a lost afternoon's work as a plain file. The tool needs a `versions` command that does three things. It lists the chapters that have versions. It lists one chapter's versions. It writes a chosen version's text out as a UTF-8 file.

The tool already has commands that read the desk's data and print one JSON object per line. `history` reads the writing history this way, and its entries and their JSON formats are described in the `--help` text. The option parser knows `--name-field`, `--text-field` and a few flags, and rejects any other `--` option. Nothing in the tool reads the chapter history, so it is invisible to anyone who does not have the desk running.

I'll add a `versions` command beside `history` and take the same inputs. It accepts either the desk folder, where it looks in 小说数据 for 章节历史.dat, or the 小说数据 folder itself. The store is opened with `VersionStore::OpenToRead`, so the tool never repairs or sets anything aside. A store that cannot be opened fails with a message that names the file. If the open report counts versions that cannot be read back, I warn on stderr and go on, so stdout stays pure JSON lines.

There are three output shapes. With only a folder, the command prints one line per chapter: its id, the number of versions, the newest version's time and the newest version's name. With a chapter id, it prints each version, oldest first, with its number from 1, time, reason, character count and name. Versions are stamped in seconds since 1970 UTC, so I format them in local time, which is what an author would recognise. Reasons become short English words rather than enum numbers. Names and texts are stored as GBK and a record's text ends at its first zero byte. I cut at that byte before converting to UTF-8, so the output matches what the desk showed. I'll describe chapter ids as the record ids that `dump` prints, and I'll note that a deleted chapter keeps its versions under its id. I still need to check that `dump` really prints that id.

The full text goes to a file, not to stdout. A chapter can be long, and the console's code page would mangle it. I'll write it with `commands::ReplaceFileContent` rather than a plain ofstream. That helper goes through a temporary file renamed over the target, so a failed write never leaves a half-written file where an author expects their chapter.

The argument rules need care. `--version` must parse to 1 or more, and atoi's 0 for junk is caught by that same check. `--version` and `--out` only make sense together and only with a chapter, so every other mix prints the usage line. A version number beyond the count fails and says how many versions there are. A version that cannot be read back fails when extracting, and in the listing its name prints as JSON null rather than aborting the whole list. A chapter id with no versions, which is also the result of a non-numeric id, fails plainly. In the summary I read the newest version for its name and take its time from the metadata. If that read fails the name comes out empty. I should check whether `Chapters()` can return a chapter with no versions, because `versions.size() - 1` would then wrap.

Tests should build a small store with known versions and cover these cases:
- The summary line for each chapter.
- The per-version lines, including reasons and local times, with the time zone pinned.
- An extracted file that matches the UTF-8 bytes exactly, cut at a zero byte.
- An existing out file replaced whole.
- Each invalid option combination giving the usage message.
- A damaged store failing cleanly.